Lines whose electrode heights come straight from a GPS, above or below sea level, do not invert like the same line with heights relative to its top. A flat line at some altitude is treated as having topography, and the far-boundary condition comes out wrong because its distances are measured from height zero, not from the line. Shifting every height by the same amount should give the same section and the same response. Separately, long or finely meshed lines can exhaust memory partway through a solve. The forward model should estimate its peak memory beforehand so an inversion can refuse such a line clearly.

Today the constructor sets `m_topography` when any column's top node has a `z` other than 0. That treats absolute zero as "flat", so a perfectly level line surveyed at 300 m counts as topography. The far-boundary edges have a similar problem. Each edge's `r` and `cosine` come from its midpoint minus `(xc, 0)`. For a line at a real altitude, `mz` is mostly the altitude itself. The distance and the angle to the outward normal, which feed the mixed boundary condition, then describe a source hundreds of metres away rather than the electrodes. Only relative geometry should matter, so both places need a reference that moves with the line.

For flatness I compare each column's top node against the first one, `mesh.node(0, 0)`, so "flat" means "all the same height". For the boundary I subtract `mesh.reference` from the midpoint's `z`. I still need to check that this value is the surface height the mesh is built around, so that the centre sits on the surface below the line's middle. With that done, a uniform height shift cancels out of `mx`, `mz`, `r` and `cosine` alike. I prefer this to shifting the heights to zero in the caller: the mesh already carries its reference, and the forward model should not depend on every caller normalising first.

The memory side needs a peak estimate before anything large is allocated. The dominant and least predictable term is the Cholesky factor, whose fill depends on the ordering the solver picks. Guessing it from node counts or bandwidth would be unreliable. Instead I build the mesh's sparsity pattern from each triangle's nine node pairs and run only the symbolic `analyzePattern` of `SimplicialLDLT`. A small subclass can read the protected `m_matrix` and report the factor's nonzeros without a numeric factorisation. That gives the real fill under the real ordering, cheaply. I drop the triplet vector as soon as the pattern exists so the estimate itself stays lean.

The total adds four parts. The first is the geometry. The second is every source's total and adjoint fields in `float` at every wavenumber, plus the electrode potentials. The third is the dense sensitivity matrix, configurations × parameters doubles. The fourth is the larger of two concurrent phases. One is per-wavenumber systems: triplets, matrix copies, factor, orderings and vectors, at most `min(threads, waves)` at once. The other is per-datum rows, at most `min(threads, configurations)` at once. Threads go through `threadCount`, so 0 means every core. I clamp configurations to at least 1 in that `min` so an empty set still counts one row. I also move `parallelFor` into a shared header so other parts of the inversion can use the same helper instead of a private copy here.

This makes `memoryNeeded` a static member declared in the header with its contract documented. The inversion side probably adds its own per-datum storage on top and compares the result with the free memory. That check, and how free memory is found, lives in other files and still needs a look. The estimate is deliberately approximate, with fixed per-vector overheads, and should err upwards.

A test should invert the same line with its heights relative to its top, then shifted above sea level, onto a mountain and below sea level. It should get the same cells moved as a whole, the same resistivities and the same response. It should also check that a level line at altitude is not flagged as topography. For memory, a test should check that the estimate grows with mesh fineness and thread count, and that an inversion given an oversized line is refused before it runs.